Pelzano units' sentences are not recorded to a log today; only the Kestrova format exists. Their GPTXT and GPGGA sentences should be logged without a time stamp, with the end-of-data marker after each MGSMIA record, and the log should stay below a size cap.

Today the only record builder is kestrovaLogRecord. It turns a time and a sentence into a time-stamped Latin-1 line and returns nothing for sentences it does not record. Pelzano needs a different format: the bare sentence plus a line feed, kept only when it contains GPTXT or GPGGA. When that line contains MGSMIA, the end-of-data marker follows it. The marker matters because logCutPoint and trimLogFile cut only after a marker, so a later trim never leaves a record half. I keep building the record as a pure function returning a QByteArray, so it can be tested without files. An empty result means "skip".

Writing the record goes in a separate shared helper, so both formats get the same size handling. It opens the file in append mode and checks its size. Only when the size is strictly greater than `limit` does it close the file, call trimLogFile with `keep`, and reopen, because the trim replaces the whole file. It trims even for an empty record, and reports any open, trim, write or flush failure through `error`. Callers still need to switch over to it. Tests should check that other sentences give an empty record, that the MGSMIA marker is placed correctly, that no trim happens at exactly `limit`, that a trim does happen with an empty record, and that an unopenable path fails.